File names in the report still let in characters that a viewer shows as a line break or does not show at all. A name with U+2028 (line separator) in it breaks the line in many viewers. A fake "== Doppelte Dateien: 999 Gruppen" heading can then appear to stand on its own line. Soft hyphens and zero width spaces hide inside a name, so two names that look the same can differ. The report should show these characters as visible escapes, the same way it already shows control characters and bidi overrides, so that every name reads as exactly what it is.

Today the sanitizer's `Unsichtbar` escapes C0, DEL, C1 and the bidirectional marks, overrides and isolates. The fast check `IstSchonSichtbar` recognises the same set directly in the UTF-8 bytes. Other characters pass through unchanged, including U+2028 and U+2029, which viewers treat as line and paragraph breaks. So do U+00AD, U+200B, U+2060 and U+FEFF, which draw nothing. The line test in the report walks bytes below 0x20 and looks for the C1 introducer. It cannot catch U+2028, so a name can still forge what looks like a section heading.

I add these code points to `Unsichtbar` and keep the byte-level shortcut in step with it. U+00AD is C2 AD. U+200B and U+2028/9 sit in E2 80. U+2060 sits in E2 81 next to the isolates. U+FEFF is EF BB BF. If the shortcut missed one of these, a name containing it would be judged already visible and skip escaping, so the two lists must match exactly. I leave the zero width joiner and non-joiner alone. Scripts and emoji sequences need them, and escaping them would garble legitimate names.

For this report test I add one more file name. It combines U+2028 followed by a fake "== Doppelte Dateien: 999 Gruppen" with a trailing soft hyphen and zero width space. The expected display is \u2028, \u00AD and \u200B as escapes. Every line must also be free of the raw E2 80 A8 sequence. The extra file moves the folder total from 6 files, 780 MB to 7 files, 910 MB. The heading count assertion must still see exactly one real duplicate heading and six sections. Elsewhere, the table of names gets a case with U+2029, U+00AD and U+FEFF.